When another device creates, re-keys or erases the vault, a locked device does not tell its subscribers. Its page keeps offering to create a vault that already exists. It should hear of each such change to the vault record. Unrelated changes to the same app-data document, such as photo data, should not notify it.

Today recordChanged returns at once when there is no m_key. A locked device therefore ignores every change to the app-data document. When it is unlocked, it calls lock() only if the record is gone or its id or reset generation differs from m_openId and m_openReset. Nothing calls changed(), so subscribers of a locked device never learn that the vault appeared, was re-keyed or was erased. Simply dropping the early return and always calling changed() would be wrong in a different way. The same document carries photos' data, so every photo edit would wake the vault's subscribers.

My plan is to remember the last record subscribers were told of in a new member, m_seenRecord, declared in the class. I return early when the current record equals it. Otherwise I update it. When the vault is unlocked and no longer matches, I lock and return, because lock presumably notifies subscribers itself. In every other case I call changed(). A test should run create, changePassword and reset from device a and check that locked device b is notified once for each. It should also check that setting a photo on b leaves the count unchanged.